When I export something, such as the chart as a PNG or a calendar, the save dialog doesn't remember the folder I used last. It should open where my last export went, even after a restart. Older settings files must still load unchanged.

Today AppSettings holds the place, speed, azimuth, window position, display switches and the summer-time flag, and nothing about exports. So the new export prompts, which go through askExportFile, have no folder to start in that outlives the session. I am adding an exportFolder string to the struct. The defaulted operator== picks it up on its own. I also need to update the WriteSettings comment: the new key comes after the switches, and an empty value is left out the same way an empty speed or azimuth is.

Reading an old file has to give an empty folder. Writing must keep the historical key order and place the new key last. The ini file is stored in CP1252, so a path with Cyrillic letters would come back mangled and point to a folder that does not exist. I skip writing a folder that does not survive a CP1252 round trip, and the value already on disk stays as it is. The tests should check three things: old files load with an empty folder, the serialized output exactly matches the old text plus the new key, and the Cyrillic case is handled.